The order selection window carries its own full copy of the behaviour every document window in the main window should share: asking "Сохранить выборку?" before closing, placing itself once at the frame corner, remembering its size, window-local undo/redo and command shortcuts, hidden export items, status panels, the look of the bold item list, and drag-and-drop reordering with checkbox toggling routed through undo. Any fix made to one window has to be repeated by hand in the others. The selection window should get this behaviour from one shared place and work exactly as it does today.

Today TOrderSelectionForm derives from QWidget and ChildWindow and does everything itself. It keeps m_mainForm, m_fileName, m_isNew and m_placed. It connects to the MDI area's subWindowActivated to call activated(). It builds the "&Редактировать" menu from the undo stack's own actions with Ctrl+Z and Ctrl+Y, and its commands use Qt::WidgetWithChildrenShortcut because several selection windows can be open at once. It builds a "Сервис" menu of export items that stay hidden, and childMenus() adds that menu only when some item is visible. closeQuestion() asks the save question: Yes goes through the main form's SaveAs or Save, or SaveSelection(QString()) when there is no main form. closeEvent clears main status panels 2 and 3. resizeEvent stores the window state, and showEvent calls PlaceAtFrameCorner only the first time. None of this is specific to selections, and SelectionItemsModel likewise owns generic flags, check-state setData, MIME drag, drop and resetWith code.

I am moving the form onto a DocumentWindow base and the model onto DocumentListModel, and leaving only selection-specific code here. The form keeps the undo stack it passes to addEditMenu, its own menu entries, the column sizing, the status text, and closeQuestionText() returning the same question. activated() becomes an override so the base handles activation. PostMessage becomes a one-line post() call. RunFileDialog gets dialogParent() instead of the inline m_mainForm-or-this choice. UpdateCommands calls updateMainWindowCommands() instead of testing activeChild() itself. I could instead pull out a few free helper functions and keep the double inheritance, but then close handling, placement and activation would still need an override in every window. A base class is the natural home for event overrides and for the state behind IsNew, FileName and hasFile.

The construction order needs care. The base constructor receives kNewSelectionFileName, but setupUi may set the title from the form file, so I call setWindowTitle(m_fileName) after setupUi. Before, the name was assigned after applyFirmDefaults. I still need to check that nothing in applyFirmDefaults reads the file name. The column list for setSectionResizeMode now mixes the base's CheckColumn with the derived enum, whose OrderNoColumn starts at CheckColumn + 1, so each entry is cast to int to keep one initializer type. The sort items now go through a shortcut-less addCommand overload that returns the action, which I connect myself. The first argument to addHiddenExports is left empty, and I need to confirm that this gives the same "Сервис" title and keeps the menu hidden while no export shows.

There are edge cases to check against the base. addStatusPanels is given two widths of 150, but the old loop gave the second panel stretch 1, so the helper must keep that. setUpDocumentList has to reproduce the 12-pixel bold font, the hidden vertical header, the row height of font height plus 6, drop support and the header settings. The Yes branch of the close question must still choose SaveAs for a new file, Save for an existing one, and a direct save without a main form. A refused close must still call setRefusedClose, and an accepted close must still clear panels 2 and 3.

The model also changes. SelectionItemsModel implements isChecked(row) for the base's setData, so a click that changes nothing still emits no edit request. The old resetWith reset m_rewritten on both the success and the exception path. Whether the base offers a hook for that, or a remaining member does it, still needs a look. Other document windows should probably move onto the same bases later.

Tests should cover these behaviours:
- the close question with Yes, No and Cancel, for new and saved files;
- placement happening once;
- Ctrl+Z and Insert acting only on the focused window when two are open;
- the service menu staying out of the window's menus;
- a dragged row and a toggled checkbox arriving as undoable move and check requests;
- the window title being "NewSel.zfs370" right after construction.